When an export is interrupted after the older list file has been stepped aside, the next start should either put that list file back beside its own cabinet or drop it and report that a newer cabinet replaced it. This breaks for cabinets with very long names. The aside's name is built from the full list file name plus a mark, the cabinet's number and an owner mark, and it can go past the 255-byte name limit. Long names should recover the same way short ones do.

Today AsidePrefix joins platform::BesideFilePrefix(list_file), the '@' mark, the cabinet's file number in hexadecimal and a '-'. More is added after that. The beside prefix carries the whole list file name, so a name near the limit leaves no room for the rest, and the aside name overflows 255 bytes. RecoverInterruptedExports matches asides to cabinets by keying each cabinet on BesideFilePrefix(name + ".l"). Whatever shortening I do has to be applied the same way on both sides, or a shortened aside will never find its cabinet.

I am adding AsideListPrefix. It returns the beside prefix unchanged when it is at most kMaxAsideListPrefix (200) bytes, so short names keep their current form. For a longer name it keeps the first 181 bytes of the filename (200 minus 19) and adds '~', a 16-digit hex platform::HashBytes of the whole name, and '-'. The hash keeps two long names with the same start apart. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (top bits 10). I would rather cut than give up on stepping aside, because the stepping aside is what protects the older list file. AsidePrefix and the cabinet map in recovery both go through the new helper. The splitting of an aside's prefix back into list prefix and number probably still works, since the '@' mark stays last. That still needs a check, as does whether an '@' inside a cut name could confuse it.

The test runs a short stem and a 249-character stem. For each, it steps the list file aside and then recovers in two cases: with the cabinet still in place, and with a newer cabinet renamed over it. It should check for exactly one message, IDS_START_LIST_FILE_PUT_BACK or IDS_START_LIST_FILE_MISSING, with the cabinet path as the literal. It should also check that the list file comes back or stays gone and that no aside is left behind.